Windows shown through the SDL backend never carry the program's icon. The title bar, taskbar and window switcher show SDL's default image even when the application sets an icon with WM_SETICON or registers one on its window class. Top-level windows, dialogs and message boxes included, should show the application's icon, and the icon should follow later changes to it.

When a top-level window is created, the backend sets up the SDL window, records it in ById, wires up the owner and marks the whole surface dirty. When a window changes, it pushes the title, position, size and state to SDL, but it never touches the icon. I want one helper that I call both at creation and whenever the change mask contains Icon. It picks the window's own IconBig, then IconSmall, then its class icon. If none is set, it walks up the Owner chain, because dialogs and boxes usually have no icon of their own while the application window carries the program's icon. The decoding belongs in the user layer's IconImage, which returns the largest image of an ICON resource as top-down 0xAARRGGBB pixels. That maps directly onto SDL_PIXELFORMAT_ARGB8888 with a pitch of width times 4, so I can wrap the vector in a surface without copying. SDL copies the icon when it is set, so I free the surface straight away.

For edge cases: IconImage returns false for icons that do not come from an ICON resource, or when no icon is found. In that case I leave SDL's current icon as it is instead of clearing it, and I do the same if surface creation fails. Something still needs to raise the Icon change bit on WM_SETICON, and that needs a look. A test should check that IconImage decodes both 32-bit DIB and PNG entries, picks the largest image, and refuses other icons.